The library picker and the recommended-list window each have their own hand-made find row: a text field with next, previous and highlight controls. The two copies drift apart and duplicate logic. Both should offer the same find behaviour through one shared, reusable find bar, and keep their existing widget names.

Today LibraryPicker builds its own search row. It has a QLineEdit named pickerSearchEdit, next and previous buttons, and a checkable Highlight button that starts checked. Its private find(bool forward) walks the table rows from the current row and wraps round by modulo on rowCount. updateHighlight runs on text changes, on toggles, and after showGroup refills the table. RecommendedListWindow has a separate findText doing much the same on its grid. I am pulling this into a shared FindBar widget that takes the table and a set of names and captions. The picker only searches column 1 and has no match-case control, since letter case never counts.

The header then drops searchEdit_, highlight_, find and updateHighlight in favour of a single findBar_ pointer, and forward-declares FindBar in place of QLineEdit. The implementation must call findBar_->refreshHighlight() after the table is refilled. Tests that look up the widgets by object name should still find pickerSearchEdit, pickerNext, pickerPrevious and pickerHighlight. They should also confirm that next and previous wrap round, and that highlight refreshes after showGroup.